Tests that start Lingobench from the launcher find its window only by its caption. When tests run side by side on one desktop, a test can pick up the Lingobench that another test started. Each test should find only the program it launched from its own install folder.

Today WaitForProgramWindow polls FindWindowA for the title. It accepts the window it finds only if that window is visible and belongs to a different process. The language editor test has its own WaitForWindow that does the same thing. FindWindowA returns one window per caption, so when two parallel tests each start a Lingobench, either test can get the other's window. A pid check can't fix this, because the test never launched the program directly and so doesn't know its pid. The executable's path does tell the two apart, since each test has its own install folder.

I'll add a shared search in the window driver, FindProgramWindow. It walks top-level windows with EnumWindows, skips this process, hidden windows and inexact captions, and then looks up the owning image with QueryFullProcessImageNameA. It keeps a window only if that path begins with the given folder, compared case-insensitively. If the path can't be read, the window doesn't match. Matching by prefix is a bit loose: a sibling folder whose name starts with the same text would also pass. WaitForProgramWindow gains a programFolder parameter, and its callers need updating. The Language test passes install.LauncherDir(), and the editor test passes m_folder->Path(). A test should check that a same-captioned window from a foreign folder is ignored.